Robot bikes in practice rides ride with the steering reversed. They take the stock setup's control options, and that setup reverses the steering input as it does for a new player. Robots should steer in the bike's own terms, with no reversal and no latch, the same way the race step applies robot controls. That way practice and racing behave the same.

Today step_practice asks robot_control_options() for its options, and that function returns ControlOptions{true, false}, the stock setup that reverses steering. The robot's steering logic is meant to mean +1 turns right, so the flag flips every correction. The fix is for the practice step to pass ControlOptions{false, false} directly, matching the race step. The robot header will document this, drop robot_control_options, and stop pulling in bike_sim.h. I also considered keeping the helper and just changing what it returns. But a helper named for "the stock setup" invites someone to wire the stock reversal back in. Writing the options at each call site makes the intent plain.

Because the robot header no longer includes bike_sim.h, this file has to include it itself to get ControlOptions and CONTROL_COUNT. The control array here stays sized CONTROL_COUNT, while robot_controls takes ROBOT_CONTROLS. A static_assert in the robot source keeps the two equal. Any other caller of robot_control_options probably still needs a look. A test should check that a robot in practice steers toward its line rather than away from it.